The new-document size sheet cannot be driven from the keyboard. Tab does not move through it in a sensible order: it either lands on the halves of the steppers or skips the fill colour. Pressing Return does not create the document and Escape does not dismiss it. This also applies in compact width, where the sheet sits inside a navigation stack. A user should be able to type the width, tab to the height, and press Return (or Enter) to create a document with the typed sides. Escape should cancel and create nothing. Keyboard users need to make a document without reaching for the mouse.

Right now `loadView` builds the column of fields, the fill-colour wheel, the steppers and the Cancel/Create row, then calls `setView(root)`. It sets no tab order, so Qt's default chain follows widget creation order. That default probably lets Tab stop on stepper buttons, and it likely never reaches the colour wheel, which presumably has no keyboard focus policy by default. Nothing maps Return or Escape to `create()` and `cancel()`, so the sheet only responds to clicks.

For focus, I'll give `colorWheel_` a `Qt::StrongFocus` policy. Then I'll chain `setTabOrder` explicitly: width, height, wheel, Cancel, Create. I'd rather not strip focus from the stepper buttons one by one; an explicit chain states the reading order directly and doesn't rely on how the steppers are built internally. For keys, Return has to create no matter which widget has focus, including the wheel or the Cancel button. A default-button setting or per-field returnPressed handlers would miss some of those cases. So I'll override `handlePresentedKey(int)` on the view controller. It treats `Qt::Key_Return` and `Qt::Key_Enter` as `create()` and `Qt::Key_Escape` as `cancel()`, and returns false for everything else so other keys still reach the fields.

There are a few edge cases. Return must create from whatever the fields hold at that moment, even if the user never tabbed out, so typed values can't be lost while they wait on an editing-finished commit. Enter on the keypad should behave the same as Return. The compact presentation wraps the sheet in a `ui::NavigationController`, so key handling has to reach the child controller there too. I still need to check that the presented-key dispatch walks into the navigation stack's top controller.

The test will present the sheet and assert that focus starts on `widthField()`. It will press Tab four times and compare the focus sequence against width, height, colour wheel, cancel, create, then press Backtab four times to get back to width. Then it types 32 and 48 into the fields, presses Return, and expects a single size of 32×48 with nothing left presented. After that, a second presentation dismissed with Escape should add no size. The last case uses a compact override inside a navigation controller: set height to 7, press Enter, and expect 64×7. Checking focus means the test file also needs the QApplication include.